The command-line companion's `import` command gives the user no summary of what happened: it does not say how many recipes were stored or which entries were skipped, or why. We also want a `manual-import` command that works on any text file. With `--list` it should show the file's numbered lines. Options such as `--title`, `--yield`, `--ingredients` and `--directions` then mark line ranges as the parts of a recipe, which gets stored. Missing segments or out-of-range lines should be reported, not silently accepted.

Nothing here shows today's import output, so I take the goal from the expected results. An import of a RecipeML file with one good recipe and one without a category should print "1 recipe stored, 1 entry skipped". It should then print one line per skip, giving the file's base name, the recipe's position and the reason: "skipped: two.xml, recipe 2: the recipe has no category". The noun is singular when the count is one, so the code that writes the summary has to pick the singular or plural form. I still need to check how the importer collects skip reasons now, and whether it already gives the entry index.

Manual import is the larger piece. For CRLF input, `--list` prints each line number right-aligned in a five-wide field, then two spaces. The leading "# " is stripped, so "# Pancakes" lists as "Pancakes". Runs of blank lines collapse: the two blank lines before "Mix and fry." become a single line 4, and that step is now line 5. So the line ranges refer to the normalized list, not the raw file, and the listing and the range resolver must share one normalization. A missing directions segment gives exit code 1 with "You have not defined a directions segment". A range past the end, such as `--directions 9`, gives exit code 2, which I treat as a usage error, separate from a validation failure. Ranges take either a single number or "a-b".

The test should pin down the exact text of the import summary, the exact listing, both failure exit codes, and the round trip. After the round trip, `show Pancakes` should print the title, the yield, a blank line, the ingredients, a blank line, and then the directions. The directions keep line 4 as an empty line, so they are joined with newlines and not trimmed.